Opening the search screen stalls the main thread while it reads and parses the whole phrase file. With our own 621 phrases this is barely noticeable. With a large phrase file, though, the screen freezes before it appears. The screen should open at once, showing its title and an empty result list. The phrases should arrive a moment later without blocking the UI. Anything the user types before they arrive must still be applied to them once they do. Until then, categories and results should simply be empty.

Today SearchVC::viewDidLoad calls JsonManager::shared().loadCategories() synchronously and keeps the CategoryDictionary in m_categories. loadSearchPhrases then copies every chosen category's phrases into m_phrases and builds a fresh PhraseSearch over them. Every filter copies into m_filtredPhrases. So pushing the screen does the whole read and parse on the main thread. Each category change also rebuilds the search index, and with hundreds of thousands of phrases that means large copies as well.

I'll move the read onto a worker thread, via a loader that hands back a shared SearchContent holding the categories, the flat phrase list and a prebuilt search. The result is delivered on the main loop to a callback that captures a platform::WeakPtr, so a screen popped before the load finishes is never touched. I could have kept the synchronous load and only cached the result. But that still blocks on the first open, and the freeze is what I'm fixing.

Once the content is there, didLoadContent stores it, reloads the phrases, and re-runs filterPhrases with whatever text the search bar already holds. That keeps early typing from being lost. The lists become shared_ptr<const PhraseList>. With no category chosen, m_phrases aliases the content's own list instead of copying it, and m_filtredPhrases starts out as the same pointer. categories() returns a static empty dictionary until the content arrives. hasLoadedPhrases exposes the state for tests and benchmarks. The benchmarks need to spin the loop until the phrases arrive, and the copies-0 bundle case should probably yield an empty file rather than the source bundle.

In the tests, showSearch now waits for the load with spinUntil before settling. pushSearch pushes the screen without waiting, and a new test uses it. Before the main loop runs, that test checks the title is "Search", there are zero rows, the categories are empty, and typing "thank" yields nothing. After the load it checks the phrases span categoryList, the filtered results are a nonempty proper subset all containing "thank" case-insensitively, and the table's row count matches.